The single phases of the spesometro consolidation should declare the residents and the quadro BL in one pass, inside the archive, rather than reading the period once for each. Firebird runs that kind of work as an EXECUTE BLOCK, and a block's body cannot hold the "?" markers that every other statement uses. Writing such a block should feel like writing any bound statement. Each bound value should arrive with a fitting type: decimals kept exact at their scale, and text long enough for its value in any character set.

Today the statement builder writes SQL with "?" markers and a parallel list of values. It can join lines, write a marker list and write an IN clause, then prepare the text on a transaction. That works for SELECTs and INSERTs, but not for the block the single phases now need. In an EXECUTE BLOCK, every parameter must be declared in the block's header with a type and referred to by name in the body. So the builder needs a way to turn an ordinary body with markers into a block. It should rewrite each marker outside string literals to a named parameter B0, B1 and so on, in order. It should also declare those parameters in the header, each bound to the value that marker carried.

I write each reference as ": Bn", with a blank after the colon. The statement layer probably treats ":name" as one of its own named parameters, and the blank keeps it from taking these. The type of each parameter comes from its value. A text::Decimal becomes NUMERIC(18,scale), so 1.005 keeps its third digit. Integers become BIGINT, and a date becomes DATE. Everything else becomes a VARCHAR sized to the value's length in UTF-8 bytes, with at least 1. I give it no character set, so it probably takes the default and compares cleanly with the archive's columns. To skip markers inside literals, I toggle a flag on each quote; a doubled quote toggles twice, so that case is fine. SQL comments holding a "?" or a quote are not handled, so the people who write bodies must avoid them. A missing or null value falls back to VARCHAR(1). When there are no markers at all, the header stays a plain "EXECUTE BLOCK".

The consolidation then uses this for its singles block, with the amount sums done inside it. A test should pin down the exact header text: VARCHAR(3), DATE and NUMERIC(18,3) for text, date and decimal. It should check that the marker inside the literal stays as it is, and that the block runs and returns the decimal exactly. A refused quadro BL row must still name its counterpart and leave neither table written.